When the machine stops in the middle of a ring of renames (a → b, b → c, c → a), the journal can lose its last lines, because its lines are not synced one by one. Two files may already sit under their temporary names with no record of it. The next start must still be able to either finish the walk or undo it. Either way it must leave every file under its proper name, with the right content, and nothing hidden under a temporary name. It must also not report any file as not taken up. Today such files can stay set aside.

Today `trancherSuspens` rests on one assumption: while files are being set aside, each move is written before the next one begins. So it looks for the first set-aside move still in `Attente`, marks it done, and returns. That holds after a kill. It fails when the whole machine stops, because unsynced lines are lost and several set-aside moves may have happened without a trace. In the ring case, b and c are both under temporary names while the journal shows neither. Marking one move done leaves the other misjudged, and the file can end up hidden. Marking one blindly is also wrong when its temporary name is absent.

Rather than guess from the journal, I let the disk decide. A temporary name from `nomTemporaire` is made by exactly one move, so finding it present proves that move happened. I loop over all set-aside moves in `Attente`. Those whose target exists are marked `Fait` and appended to `ordreFaits`. If any stays absent, the walk never reached the final names, and I return before looking at `ajoutEnSuspens` or the final moves. As a last word, in both `reprendre` branches, I add `rendreRestes`: any temporary target of the first `ecartes` moves still present goes back to its source. That way a start never leaves a file hidden, even if the judgement above missed something. It runs after `rendreTemporaires` and before the journal is closed. Whether it can ever clash with `rendreTemporaires` still needs a look.

The test builds a three-file ring with six moves: three set-asides and three moves to final names. It writes the journal and closes it, then does only the first two renames on disk and checks the journal is seen as interrupted. For both `Terminer` and `Defaire` it expects `fait` to be true and `nonRepris` to be empty. It expects contents rotated (a=C, b=A, c=B) or restored, and the directory to hold just the journal plus the three jpgs. Finally the journal must no longer read as interrupted.